Every start-up computes, on a background thread, a salted key for a new answer database that may never be created. This keeps one-shot state in the data module and a second way of keying new files. New answer databases, and any other new file, should simply be keyed from their own password when created. The bank's ahead-of-time key for opening existing files should stay as it is.

Today `prepareBank` reads `Secrets::get().answers` and launches `Database::newFileKeyLiteral` asynchronously. That function draws a random salt and returns a raw-key literal that also carries the salt. Later, `createdb` calls `takeNewFileKey(pw)` and puts the result into `options.derivedKey`. It only takes the key when the password matches, and only once. This buys little: a single derivation at creation time, paid for with a startup thread, a future, a cached password, and a `withSalt` branch in `rawKeyLiteral`. I'd rather drop the whole path than tune it. `createdb` then opens with `options.create` and the password alone, and the cipher salts and derives the key itself. I'll remove `newFileKeyLiteral`, the `rand.h` include, the `withSalt` parameter, and the header members and declarations.

The bank path (`bankKeyLiteral`, `derivedKeyLiteral`) stays, so the engine test still has to cover a worked-out key that does not match the file. It should build the file with a plain password and try a 64-hex-digit wrong raw key, a malformed literal and plain words. Each must open with "pw" and read 42, and each must still fail with a wrong password. The data-module test about per-file salts goes with the feature.